The recorder only accepts ports by number, so a user cannot name a serial device by its path. Messages say only "port N". They should say which device a port led to. When a typed number led to a device that is missing or silent, the user should be told how numbers map to devices.

Today RecordedPort builds every message from "port " plus request_.port: in failure(), in the opening warning, in the display-norm warning and in the take() warnings. That is all it can say, because PortRequest carries only a number and a baud rate. With devices now given by path, PortRequest gains path and device fields. I want one label, computed once in the constructor from the request and stored in label_, so every message names the port the same way, for example "port 255 (/dev/ttyUSB0)". The constructor also has to move the request and copy device into the description so the header can print it.

When the port cannot be opened, the message uses port_and_device so the target device is named. If the port was given as a number, not a path, and the error code means the device is missing or silent, I put the number-to-device mapping into a separate hint_. hint() exposes it and stays empty otherwise. Tests should cover parsing mixed paths and numbers, the header's device line, and the labels in the summary.